Several object test files repeat their own boilerplate: each defines its own degree constant, calls CheckInWorkbench and PrepareScript directly, and passes an experiment pointer just to collect script state. The tests should use common fixture helpers and a lighter script context instead, so they read more uniformly and are easier to maintain.

In the screen test, CheckInWorkbenchNeedsBothEndsStrictlyInside calls CheckInWorkbench(vMin, vMax) directly on the object in three places. The observer test does the same, and its other checks, like the plane and circle tests, call PrepareScript(exp.get()). Each of those files also defines its own kDeg or kDegree constant. I want every object test to go through the same fixture helpers, so here I switch the three calls to a Check(object, vMin, vMax) helper, with the observer test doing the same in parallel. That helper probably lives on ObjectsTest, but I still need to confirm it exists there and forwards to CheckInWorkbench unchanged.

The assertions themselves stay as they are. A screen with ends (1,1) and (399,299) is inside. An edge at x=0 fails, gets m_bShowName set, and logs exactly "'Screen1' is outside the Workbench!". Once m_bValid is cleared, the same edge passes. These cases should catch the helper if it drops the message, skips the validity check, or turns the strict bounds into inclusive ones.